The network layer still holds maker-specific rules: it checks device objects for the ZR560 support interface and applies ZR560 behaviour itself. The network should stay plain HART, and each maker's device slot should supply its own rules. ZR560 behaviour must stay exactly as it is now.

Today the network finds the maker's support interface on the device object with a dynamic_cast. That is how it learns whether the manual menu is active, whether a remote-mode cancel is needed, how to build that cancel, and how many parameters a batch covers. So the network depends on a maker protocol, which breaks the rule that the network never depends on the maker protocols. I want the slot to return a policy object through a virtual NetworkPolicy(). The base slot returns a Generic() singleton with the plain HART answers: no manual menu, a busy answer is not a lock, refused items are skipped, no cancel is needed, and zero extra parameters. I prefer one grouped, stateless policy over a handful of loose virtuals on the slot, because the rules belong together and every method gets the device object.

The ZR560 policy does the dynamic_cast in the devices layer. A device object without the interface answers as a plain device for the status and cancel questions. The cancel is sent only under our own factory ID. The network call sites probably still need rewriting to ask the slot's policy. The test rig needs a ZR560 slot that returns this policy. Tests should pin down the generic defaults, busy meaning locked on a ZR560, and no cancel for a foreign factory ID.